The fused scaling helper in the voice rendering path multiplies each sample by sustained level, velocity and gain in plain scalar loops. This is a hot path and should use the platform's vectorised DSP routines. The result must stay bit-for-bit identical to the separate passes it replaces.

Right now scaleInTurn runs one of two hand-written loops. When velocity is exactly 1.0f it computes (in * sustained) * gain per sample and skips velocity, matching the separate passes. Otherwise it computes ((in * sustained) * velocity) * gain. Both are scalar, so on this per-voice path we give up the vector units. I want to route the two branches to Platform::Vdsp::scaleTwice and scaleThrice. These probably need adding to the Vdsp wrapper, or at least a check that they exist. Each must multiply in exactly this left-to-right order, because float rounding depends on it and bit-exactness with the separate passes is the point.

I keep the velocity == 1.0f branch rather than always calling scaleThrice. A multiply by 1 changes nothing, but the separate passes skip it, and skipping it saves one multiply per sample. The comment's aside about that becomes redundant, so I trim it. Tests should compare the fused output against sequential scaling for velocity 1 and for some other value, with n of 0, odd lengths, and lengths that are not a multiple of the vector width. The comparison should be exact equality.